When the rich text editor is read-only, its context menu still offers commands that change the content. Cut, paste, undo, load from file, font, insert picture, insert object, object properties and replace all stay enabled, and triggering them, including by keyboard shortcut, would still act on text the user cannot store. A read-only editor should offer only what reads the content: copy, find, select all, save and save object as picture. Every command that would modify the content should be disabled in the menu and should do nothing if it is invoked some other way.

Right now `updateContextMenu` enables items only by selection, clipboard and undo state. Cut follows the selection, paste follows `re->canPaste()`, undo follows `isUndoAvailable()`, and object properties follows whether an object is selected. It never checks `re->isReadOnly()`. The font action, the insert-picture submenu, the insert-object action and load-document are not touched there at all. The command slots, such as `cut`, `paste`, `undo`, `chooseFont`, `insertAsGif`, `insertAsBitmap`, `insertObject`, `editObjectProperties`, `loadDocument` and `openReplaceDialog`, go straight to the editor or open their dialogs whatever its state. A read-only editor therefore still presents content-changing actions. Some of them, especially the ones that call the editor's own cursor APIs or open a replace dialog, may still alter the document.

Greying out menu items alone is not enough, because the slots have other entry points. `handleKeyPress` calls `paste()` when `re->canPaste()` is true and does not ask whether the editor is editable. Shortcuts or other callers may also reach these slots without going through the context menu. So I take two layers. `updateContextMenu` computes an `editable` flag and combines it with each modifying action's existing condition. Each modifying slot also returns early when `re->isReadOnly()`. The early return in `paste()` covers the key-press path without changing `handleKeyPress` itself; I'll only note there that it does nothing when read-only.

I split the actions by whether they read or write. Copy, select all, find, save document and save object as picture only read, so they keep their current conditions. Load document replaces content, so it is disabled. Replace edits, so its slot returns early. The replace dialog has no menu action in the code I'm touching here, so it gets only the guard. Object properties needs both a selected object and an editable editor. Save object as picture still needs only an object.

There is another option: leave the menu alone and rely on `QTextEdit`'s own read-only handling. Qt ignores typing in that case, but `QTextDocument` edits made through cursors, inserts and format changes still go through. The dialogs for fonts, files and objects would also still open and then do nothing useful. Disabling the items tells the user up front why they can't act. Checking on every menu update, rather than caching the state, also follows the flag if the editor switches between read-only and editable.

Edge cases: undo stays disabled when read-only even if the document has an undo history from before it was made read-only. Paste is disabled even when the clipboard has content. If the editor becomes editable again, the next menu update re-enables everything according to the old conditions. I'll also add a note to the class comment saying that modifying commands are inert and disabled while the editor is read-only, so callers know what to expect.

A test should set the editor read-only with a selection, clipboard text and a selected object. It should then check that cut, paste, undo, font, insert picture, insert object, load document and object properties are disabled, while copy and save object as picture stay enabled. It should call `paste()`, `cut()` and `insertObject()` directly, and send a paste key press, and check that the document text is unchanged and no dialog was requested. Finally, it should clear the read-only flag and check that the actions are re-enabled.